Figures in the checks' sentences are written by two routes: a hand-rolled integer shortcut for zero to three decimals, and the general std::to_chars path for everything else. The shortcut exists only for speed. That speed probably no longer matters once a design's worst verdict can be found without writing any sentences. It is extra code that has to match to_chars exactly, ties and signs included. I want every figure written by the one general path, with identical output.

Today append(std::string&, const Figure&) handles infinities and NaN, then tries appendFewDecimals. For decimals 0 to 3 it scales |v| by a power of ten. It declines when the scaled value is not below 1e9 or its fraction is within 1e-6 of one half. Otherwise it rounds by integer arithmetic, writes the digits backwards into a 32-byte buffer, and adds a minus sign only when v is negative and the rounded units are non-zero. Anything it declines falls through to the to_chars path with its 400-byte buffer. Its comment justifies it as a cost saving, because to_chars was most of a check's time. With checks now walked once in VerdictOnly mode when only the worst verdict is wanted, that cost probably falls mostly on callers that really want the sentences.

So I am removing appendFewDecimals and its anonymous namespace outright, and making the else branch unconditional. The <cstdint> include goes with it, since nothing else here seems to need std::uint64_t. Keeping it behind a flag would leave two implementations to keep equal for no clear gain.

The one behaviour I must not lose is the unsigned zero. The shortcut dropped the minus sign for a negative value that rounds to zero. The general path has to do the same for cases like -0.04999 at one decimal and -0.0. I still need to check that the remaining to_chars branch strips that sign itself rather than relying on the shortcut. The existing test, which compares text(fixed(w, d)) against a to_chars reference for ties, near ties, their nextafter neighbours and d from 0 to 3, should stay. Its header comment needs rewording, because it no longer describes a shortcut but the contract any faster writer must keep.